The cost advance search still reads every matching row in one go, unlike the other voucher searches, which now fetch a page at a time. On a large BKK table this is slow and holds a lot in memory. It should load page by page like the others, in a stable order, so that moving from one page to the next never repeats or skips a row. This holds even when an advance has several matching receipts or no expense code.

Today `CostAdvanceStore::search` builds the BKK select with its joins to Bank, BKM and Biaya. It appends the filter for the chosen criterion and then the order `k.NoBKK, k.KodeBiaya, k.ID`, and hands back the whole query for the caller to run. To read it a page at a time by key, like the transfer, other-payment and cost-payment searches, two things must hold. The columns that make up the order have to be in the select list so the last row of a page can be read back. And the order has to be total, with no two rows tying. I prefer keyset paging through `VoucherKit::ordered` over an offset. That is what the sibling stores use, and an offset page can shift when rows change between fetches.

The order as written is not total. BKM is left-joined on `NoSetor = k.NoBKK` and matching Status, so one BKK row can come back once per receipt. `k.ID` alone does not tell those rows apart. I add the receipt number as the last key. Because the join is a left join, it is NULL when there is no receipt, so I wrap it in `COALESCE(m.NoBKM, '')` in both the select and the order. `KodeBiaya` may also be empty, so I flag that key the way other stores flag their nullable keys. The new columns go after the ten display columns, at positions 10 to 12, under their own aliases, so what the search grid shows is probably unchanged.

The form that calls this search probably has to pass the whole query to `fillSearch`, as the cost payment and deposit forms do. That still needs a look. A test should cover an advance with two receipts, one with none, a null expense code, and a page break inside one voucher number. It should check that every row appears exactly once and in order.